The scanner identity table is walked by hand in more than one place: once to name a model from its scanner code, once to match a launching device's description. Each caller repeats the loop. Scanner model lookups should live behind one shared models interface, without per-file copies.

Today ScannerModelName walks kIdentityNames until it reaches an entry with an empty prefix, and returns the prefix whose model equals the given code, or nullptr. Its header comment promises "Brisko", "Velonix" and "Veloview" for codes 11, 21 and 22. QueryLaunchEvent in the button event code walks the same table again with strcmp against the description. It has no break, so the last exact match wins. Keeping these private loops over product_names.h means every caller knows the table's sentinel layout.

I'll switch both files to scanner_models.h. The launch path will call ModelDescribedAs and take model->type. If no model matches, m_scannerCode stays untouched, as it does now. That also lets button_event drop <cstring>. I need to grep for callers of ScannerModelName before deleting it, its declaration and its test. The settings file only needs its include swapped. Any new tests should pin an exact description match to the right type, and show that an unknown description yields nothing.